Players who are still learning have no help at the table. They often cannot tell which tile to throw or whether a claim on someone's discard is worth making. We want an optional hint, off by default and turned on in the user settings. It should mark the tile an expert would discard and light the action button an expert would press. It should appear only for seated players who asked for it, and it should clear once they discard. Players who never turn it on should see the table exactly as before.

Today the session offers claims in OfferClaims and own-turn actions in OfferOwnTurnActions, and it sends discards through SendDiscard. Nothing in that path carries advice. I'll put the hint on OfferData as two optionals, hintDiscard and hintAction, because the canvas already reads the offer when it paints the hand and the action bar. A single ShowHint(ownTurn) fills both fields from the expert evaluation. It returns early unless the preference is on and the player is not an onlooker. When it sets a discard it repaints the hand. It runs where the Pass button is enabled, and on our own turn also when nothing is offered and the hand is not ready. SendDiscard clears the mark and repaints, so the mark never outlives the throw, whichever path the discard takes.

Some edge cases. A claim hint has no discard to mark, so hintDiscard has to stay empty there. On a draw with nothing offered, hintAction has to stay empty, so no button is lit. The preference source needs a DiscardHint accessor, and the session test fake needs a matching switch that defaults to false. Storage and the settings window are handled separately.

The session test should cover both sides. With the hint on, the dealer's 3 of characters yields Chow as the action and no discard. Passing and then drawing a wind yields a discard of a lone wind, 27 or 28. Clicking the last hand tile clears the mark. With the hint off, neither field is ever set.